On a scaled display (device pixel ratio above 1), the blurred shadow behind the login title comes out wrong. It seems to cover only part of the area it should, so the title looks broken at 200 % and similar scales. The same fault shows in pictures we take of the widget. The shadow should look the same at every scale, on screen and in captured images.

The `blurred` helper turns the source image into a pixmap with `QPixmap::fromImage`, and that pixmap keeps the image's device pixel ratio. It then adds the pixmap to a `QGraphicsScene`. The blur radius is already scaled by `source.devicePixelRatio()`, so the blur itself is worked out in device pixels. The scene is in device pixels too. A pixmap with ratio 2 is laid out at its logical size there, so it covers only part of the output. My fix is to reset the pixmap's ratio to 1 before adding it, so it covers the whole device-pixel area. I keep the ratio on the source image itself, because the radius scaling and the caller still need it. Scaling the item or the scene would also work, but it is more fragile than simply working in raw pixels throughout.

There is a second issue in `paintEvent`. It builds the shadow from the widget's `devicePixelRatioF()`, but what matters is the device the painter draws on: the screen, or an image made when the widget is grabbed. Those can differ, so I take the ratio from `painter.device()` instead. The screen catalog also needs to save scaled captures under their own names, so they sit beside the 100 % ones. A test should render the title at ratio 1 and at ratio 2 and check that the shadow covers the full text area both times.